The histogram data is written by a worker while the UI may be reading it to paint. Nothing coordinates the two, so a reader can see a half-updated histogram, with bins from one frame and ceilings from another. Updates should appear atomically to readers.

Right now computeHistogram fills local arrays r, g, b and l, then memcpys each into the Histogram object and sets the four ceilings one after another via histogramCeiling. Probably this runs off the UI thread, and the painting side reads red/green/blue/luma and the ceilings concurrently. With no lock, a paint can land mid-copy and draw torn data or a ceiling that doesn't match its bins. I want the Histogram to own a mutex, exposed through a lock() accessor, and to hold it only while publishing.

I compute the four ceilings before taking the lock, because they depend only on the local arrays, and that keeps the critical section to plain copies and stores. The histogramChanged signal is emitted after the lock is released. That avoids a queued or direct slot trying to take the same lock while we still hold it. The Histogram class needs the mutex and accessor added. Every reader, including the paint code, probably has to lock too, and that still needs checking. A stress test should pin down that readers never observe ceilings inconsistent with the bins.